The student import, preview and listing functions repeat the same three-line pattern for every fallible call: store the result, check it, then return its error. The real logic is hard to see behind this boilerplate, and the `->` and `*` dereferences on unchecked wrappers make the code easy to get wrong when someone edits it. I want these functions to read as straight-line code, with errors still passed up unchanged. Workbook opening, sheet reading, transactions, statements, UUID creation and row stepping must all behave as they do today.

In `preview`, `import` and `list`, every call that returns a `Result<T>` is handled by hand. The code stores the wrapper, tests `!x`, returns `std::move(x).take_error()`, and then reaches the value through `*x` or `x->`. `LENDRA_TRY` is already used in the same functions, but only for calls whose value is discarded, such as `reader.read`, `stmt->reset()`, `stmt->run()` and `transaction->commit()`. So there are two error-handling styles side by side. The manual one adds two lines per call and leaves a wrapper in scope that could be dereferenced without a check.

I plan to use `LENDRA_TRY` as an expression that evaluates to the unwrapped value: `auto workbook = LENDRA_TRY(xlsx::Workbook::open(bytes))`, and the same for the transaction, the statement, the UUID and each sheet. For this to work, the macro has to return early with the error and otherwise yield the contained value by move. I still need to confirm that it does this for non-void results, and if not, extend it. Moving matters here. `Statement`, `Transaction` and probably `xlsx::Workbook` hold resources and are likely move-only, so the macro must not try to copy them. I also want the `Transaction` that ends up in the local variable to keep rolling back on early return, just as the wrapped one did. I choose this over adding a helper function per type because the macro is already the project's idiom for propagation. Other modules, such as the schema upgrade, settings and camera tool code, are being converted to the same form, so everything stays consistent.

The `list` loop can become `while (LENDRA_TRY(stmt.step()))`. `step` yields a `Result<bool>`: an error propagates, `false` ends the loop and `students` is returned, and `true` pushes a row. This matches the old `for (;;)` with its two exits, including an empty table returning an empty vector. In `import`, `id` becomes a plain string, so `Student stored{id, ...}` copies it. That is fine, because `stored.id` is what gets bound. Duplicate counting through `sqlite3_changes64` and the final commit stay where they are. In `preview`, the `file_too_big` check still runs before the workbook is opened, and `none_found` is still returned when nothing was read.

Beyond the macro itself, other callers across the project that use the old pattern can be converted the same way. Those conversions should not change behaviour, only the shape of the code. I will check that any remaining `->` or `*` on these locals is replaced with `.` access. A leftover would no longer compile, which is a useful guard.

Tests should confirm that behaviour is unchanged. An oversized or corrupt workbook should return the same error as before. A sheet read failure should surface its error instead of partial results. Listing an empty table should return an empty vector, and listing populated rows should return them in the same order. Importing the same student twice should count one insert and one duplicate. A prepare or step failure in `list` should propagate its message unchanged.